The server tracks extended UDP transfers by their 64-bit identity alone. Two origins that pick the same number therefore block or answer each other's transfers. The list of transfers verified lately is held only in memory and lost on restart. It also answers a repeated finish or offer as verified when just the identity and size match. That holds even if the file on disk has since changed, or another origin or key asks.

Identities should belong to their origin. Verified answers should go only to the same origin, key and digest, and only while the file is unchanged. They should survive a restart. Answers in clear should stay small next to the datagram that drew them.

Today `extended_` is keyed by the transfer number only. `acceptableOffer`, `startExtended`, `adoptExtended`, `forgetExtended`, `extendedRow` and `recordProgress` all look rows up by that number. So a second origin that happens to reuse an identity is refused in `acceptableOffer`. In `extendedDatagram`, a clear datagram for a number that a keyed origin holds is treated as an authentication failure. That holds even if a keyless origin legitimately uses the same number. Verified transfers live in `verified_`, a deque of (transfer, size) pairs capped at `kVerifiedKept`. `verifiedLately` checks only that pair, both in `extendedFinish` when no row is found and in `answerVerifiedAgain`.

I'll key the map by a pair of identity and origin. A sealed datagram already tells me its session's origin. I'll record that for the datagram being handled, probably as `sealedFrom_`, cleared at the top of `extendedDatagram`. A clear one names no origin, so `keylessExtended` walks the entries for that identity from `lower_bound` and takes the first whose origin has no key. `extendedOf` picks between the two. The clear-datagram check then becomes: if no keyless origin holds the identity but a session does, refuse. Sessions are keyed the same way, so I probe with `lower_bound` too. `ExtReceive` gains the proving key id, and resuming from disk requires the staged record's key id to match. That way a file started under one key is not continued under another, so the staging record needs that field as well.

The verified list moves to its own type that stores origin, identity, size, key id, the SHA-256 digest, the file name, its inode and change time, and when it was added. On verification I stash the digest in `verifiedDigest_` and replace the spent running digest. `rememberVerified` stats the final file and adds the entry only if that succeeds. A lookup through `verifiedFor` re-stats the file and requires a regular file with the same inode and change time. If it was replaced or written since, it is another file and the sender must send again. A finish with no row answers Verified only when the frame's body equals the stored digest. Sealed, I use the session's key id and origin. Clear, only a keyless origin's entry counts.

Persistence: loading happens at `start`, and a damaged list is traced and ignored, costing only re-sends. Saving happens right away unless the last save was under `kVerifiedSaveMs` ago. In that case a single-shot timer writes it within the second, so a burst of small files doesn't rewrite it each time. The destructor flushes if the folder is open. I use `verifiedSavedMs_ == 0` as "never saved", so the saved time is clamped to at least 1.

Acks sent in clear answer an address nothing proved. The size of the datagram that drew them (`datagramBytes_`, set on arrival) caps the ranges through `ext::rangesWithin`, and owed acks keep the largest drawing size and whether they were sealed. `sealAnswer` is now called only when sealed, with the full key. `answerWritten` and `oweAck` take the pair key.

Tests should pin down the following. Two keyless origins with the same identity progress independently. A keyed origin's identity cannot be driven in clear, while a keyless one with that number still can. A finish with a wrong digest, or after the file was touched, gets Unknown. The list survives a restart and ignores a corrupt file. A resume under a different key starts from nothing. A clear Ack never exceeds three times the datagram that drew it.